Opening the game's dice dialog freezes the window while every roll is read from the game history, and a long game can leave the user staring at a wait cursor. The dialog should open at once, say that the dice are still being read, and fill in when reading finishes. It should also tell the user which rolls were left out or not read, and split the opponent's summary into verified and unverified rolls.

Right now showGameDice sets a wait cursor, calls gameDiceLog on the window's thread, and then hands the result to GameDiceDialog::setLog. So the dialog shows nothing until the whole history has been read. I'll move the read onto a single-threaded pool and pass it copies of the history and the game. The result comes back through invokeMethod. A counter of reads makes sure only the newest result lands, and a QPointer guards against the dialog being gone. To cover the wait, the dialog needs a state where it has dropped the old log and shows a note saying it is reading. That is setReading. It calls setLog with an empty log and then sets reading_, and setLog clears reading_ again. Tests can check this through reading().

The same word-wrapped note label can carry the left-out text once the log arrives. It is shown only when that text is not empty, so a clean log leaves no blank line behind. The opponent's summary switches to the summaryOf overload that takes the mine flag and the log, so its verified and unverified counts appear under the total. A test should open a saved game, call showGameDice, and assert the dialog is reading. It should then wait for the log and check that every roll has a turn and a player, including the first turn, which was rolled before any file was opened.